The report-list tests find the preview window a run opened by scanning every top-level widget and keeping the last ReportPreview they meet, visible or not. A preview that an earlier run or test closed but that still exists can be picked up instead of the one just opened. The test would then check stale pages or models, or pass for the wrong reason. Tests should look only at the preview that is actually open on screen, and cleanup should close whatever is still showing. The same lookup is repeated in several tests and should be written once.

Right now previewPagesOnDemand, usersClosingRule and previewFromModalForm each walk QApplication::topLevelWidgets(), cast with qobject_cast<ReportPreview*>, and overwrite their pointer on every hit, so they end up with whichever preview comes last in that list. cleanup does a similar walk and calls close() on every ReportPreview, whether it is showing or not. None of these checks isVisible(). close() hides a window, but the object can live on in the top-level list until it is deleted. cleanup does send posted DeferredDelete events afterwards, but that only helps if the preview was queued for deletion. So a hidden preview left over from earlier could be picked up, and whether it comes before or after the new one in the list is not something I want a test to rely on.

I'll add one small file-local helper next to the other helpers such as order and runLookup. It returns the first ReportPreview that is visible, or nullptr if there is none. The three tests call it instead of their loops. Filtering on visibility matches what each test means: the window the run left open. Picking the first visible match instead of the last only matters if two are open at once, and a run is expected to leave at most one.

In cleanup I'll loop with the helper until it finds nothing, closing each preview it returns. That closes every visible preview and skips the ones already hidden. There is one edge case. If a preview's closeEvent ever ignored the close and stayed visible, this loop would never end. The old single pass could not hang that way. I should check that ReportPreview always accepts close, which is probably the case. Otherwise I need to bound the loop.

Nothing outside this test file needs to change. The existing assertions cover the result: QVERIFY(preview), the CurrentPage() check that starts at 1, and the CurrentModel() checks. With the helper they now apply to the live window. In previewFromModalForm the QPointer still guards against the preview being deleted after the modal dialog is hidden.